Encrypted PKCS#8 keys under the PKCS#12 triple-DES identifiers fail to open when openssl or another tool wrote them with an empty password or with text beyond ASCII. Those tools key the password as RFC 7292's BMPString, and the PFX reader already accepts that form. PKCS#8 reading should try the same password forms, in the same order, so that such files open.

The PFX reader already falls back to the Unicode form. In checkIntegrity it switches m_passwordForm by hand and calls passwordBmp twice, once per form. It tries the byte-wise form first and the Unicode one only when the two P values differ, and it keeps the first failure's trace. That logic lives inside PPKCS12, and PasswordForm is private, so the PKCS#8 side cannot reuse it. decryptPkcs12 in PPKCS8 makes a single decrypt call, which uses the default byte-wise form. I want one place that answers "which forms, in what order", rather than a copy of the comparison in PPKCS8. So I make PasswordForm and a setter public and add readingForms. It restores the held form, returns 1 or 2 when both conversions succeed, and returns 0 with the trace set when either conversion fails. I then rewrite checkIntegrity as a loop over those forms. Writing stays byte-wise.

On the PKCS#8 side, each form's plaintext needs judging. A PrivateKeyInfo settles the choice. Otherwise the first non-empty plaintext counts, where the check isn't required. An empty plaintext must never be taken and should give 12. Tests should round-trip an empty password against openssl -v1 PBE-SHA1-3DES and -v1 PBE-SHA1-2DES.